The Python extension module has no way to submit file-system metadata operations. Callers can't stat a file, query file-system statistics, or list a directory through it, and have to fall back to blocking os calls. These operations should be exposed on the module and return ordinary Python values.

Right now init_module registers the function groups in order. Functions before FastPath come first, then the FastPath type, then kAfterFastPath, then the LineIter type. Each step is chained through ok, so the first failure stops the rest. Nothing in that sequence registers os-level metadata operations. The reply conversion in value_of also has no branch for stat, statvfs or directory-entry replies, so any such result would come back as None. I'm putting the new operations in their own os_ops unit, with a table and a count. That keeps them out of the existing function arrays, which are already long. I register them with the same add_functions helper right after kAfterFastPath, so they inherit the same failure short-circuit and the module name.

The same header also supplies stat_tuple, statvfs_tuple and entries_list for value_of to turn replies into Python objects. A test should import the module, check that the new callables are present, and run a stat on a known file to confirm the tuple fields. It should also statvfs a mount point, and list a directory, including an empty one, to get an empty list.